When a camera text file has very many problems, the parser reports every one of them, so a million-line file can produce hundreds of thousands of error or warning lines. That floods the user and costs memory and time. Reporting should stop after about a hundred lines and then state how many more problems there were.

Today parse_camera_text probably appends to file.warnings (and the error list) once for each problem it finds, with no limit. The robustness test NothingInTheFileCrashesOrHangs does not catch this. Its million-line case uses "title turn cut 1b 0b 0 0 0", which probably produces no warnings. I plan to cap the collected messages at a hundred. Once the cap is reached, the rest are counted and reported in a single extra line rather than being dropped silently, so the user still knows how much went wrong. I want the cap applied in one shared place rather than in each warning site, so that every error and warning path obeys it.

For the test, I am switching the repeated line to "title turn linear 1b 1b 0 0 0". Each of these keys waits for the one before, which probably triggers a warning on every key line. The key count must still be 500000, and file.warnings must hold exactly 101 entries: the hundred capped lines plus the count line. The comment above the test is updated to state the limit.